When writing the listing or the object file fails, the assembler only knows that something failed. It has no error number to report, and a refused item of an invalid size cannot be told apart from an I/O error. The run should report each fault clearly, with its cause, and stop cleanly.

Today ListingWriter holds a raw std::FILE* and a single m_failed flag. isOpen checks the pointer and failed returns the flag, so the driver cannot see the errno behind a failed write. An internal size fault also has no separate signal of its own. SRecordWriter has the same shape. The driver is gaining per-kind fault reporting (ObjectWrite, ListingWrite, ObjectSize, ListingSize, Engine), and for that it needs both writers to answer the same questions. So I am moving the file handling into a shared OutputFile from driver/output_file.h, rather than copying errno capture into each writer. isOpen, failed and the new errorNumber then simply forward to m_file, and a separate m_sizeFault flag is exposed through sizeFault.

The open, write and close paths in the listing source still need reworking to use OutputFile, and I need to check where m_failed is set today. A test should force a write failure and check that failed() is true and errorNumber() is nonzero. A second test should trigger a size fault and check that sizeFault() is set while failed() stays false. The driver should then report each kind of fault only once.